Menu items bound to a window handler cannot report a result. The window's menu() call always comes back false, even when the handler wants to say it handled something. Handlers such as _EditSelectAll_Action are moving out of the window class into bound callbacks, so a bound menu handler that returns bool needs its value passed back through menu(). The window also needs a simple way to show or hide, and enable or disable, one of its bar items.

Right now the Bound struct holds the no-argument handler as a Run. Window::call invokes it and then returns false regardless. That was acceptable while menu handlers were Q_INVOKABLE members found by name, which could return bool themselves. Once they become registered callbacks, a handler with a bool result has no way to reach menu(). Adding a second slot in Bound, kept beside run, would mean call() has to pick between the two slots. I'd rather change run itself to std::function<bool()>. bindRun and bindMenu then wrap their plain Run in a lambda that calls it and returns false. A new bindMenuResult stores the bool callable directly. A template overload of bindMenu for member functions returning bool routes to bindMenuResult, so owners can bind either kind by member pointer without thinking about it.

The edge case is every existing void binding. Through the wrapper it must still yield false, so menu() and call() behave exactly as before for them. I'll also add setMenuItem(name, visible, enabled). It does nothing when menuItem(name) is null, either because there is no bar or no such item, so callers don't each have to null-check the QAction. Tests should show that menu() returns true for a bool handler that returns true, returns false for a void handler, and that setMenuItem on an unknown name is harmless.